The end-to-end table tests for numbers and variables each repeat the same five-line block. It creates a folder, runs the probe game built from the case table, asserts that the game finished, expects exit code 0 and checks the table. Because the block is copied into many tests, any change to how a table run is checked has to be made everywhere, and the copies can drift apart. I want one shared way to run and check a probe table. It should also hand the run back so a test can add its own checks afterwards.

Each table test today builds a `Folder` and calls `RunTableGame(ProbeGame("", TableSource(cases)), folder)`. It then uses `ASSERT_TRUE(r.finished)`, `EXPECT_EQ(r.exitCode, 0)` and `ExpectTable`. The number tests for dates, counts, amounts and geometry use this block. So do the instance-variable test, the write-by-name refusal helper and the built-in read/write test. The last of these then needs `r` for more checks on the output, so the helper has to return the `RunOutcome`. The natural place for it is the shared header next to `ProbeGame`, as an inline `RunProbeTable`.

The one point that needs care is `ASSERT_TRUE`. Inside a non-void helper, gtest's fatal assertions can't be used, because they expand to a bare return. So I'll report an unfinished game with `ADD_FAILURE()` carrying the output and error text, and return early without checking the exit code or the table. This matches the current behaviour, where the assertion stops the test before those checks.

A caller that goes on to inspect the output, like `VariableBuiltInsReadAndWriteByName`, must then stop itself when `r.finished` is false. Otherwise it piles extra failures onto a run that never ended. Callers that only run the table don't care, because the helper has already recorded the failure and nothing follows.

The refusal helper `ExpectWritesByNameRefused` builds its cases locally and can simply call the new helper. Behaviour should stay the same: each test still fails when the game doesn't end by itself, when the exit code isn't 0, or when a case line is wrong. The messages still include the output and error text. No new test is needed beyond the existing ones passing unchanged. It is worth checking once that a deliberately broken case still shows a readable failure through the helper.